The UTF-8 decoding used for registry export files is hard to follow. It packs the lead-byte classification, the payload mask and the validity checks into one loop body built on chained ternaries, with a minimum-value table indexed in a way that only works because of short-circuit evaluation. The file and its neighbours also have lines that run past the project's line width. I want the decoder restructured so each step can be read and checked on its own, and the long lines wrapped. Valid input should decode exactly as it does today.

Right now `FromUtf8` works everything out inline. It maps the lead byte to an `extra` count using a chain of ternaries, with 4 meaning "cannot start a sequence". It masks the lead with a second chain, then checks continuation bytes in a loop guarded by `valid`. Finally it compares against `kMin[extra]`. That table has four entries, so `kMin[4]` is never read only because `!valid` short-circuits first. The code is correct, but it is fragile, and you have to trace it to see that it is. On any failure it emits U+FFFD and advances one byte, then builds surrogate pairs for code points at 0x10000 and above.

I'll split it into two small pieces. `SequenceLength` returns the total length implied by the lead byte, or 0 for a byte that cannot start one. `DecodeUtf8` takes the buffer and a position it advances, and returns one code point. Using the total length rather than an "extra" count lets `kLeadMask` and `kMin` have a slot for every possible length. The 0 slot is a placeholder, so no index goes out of range no matter how the conditions are ordered. `FromUtf8` then only loops, calls the decoder, and handles the surrogate split it already does. I prefer this to tidying the ternaries in place. It also keeps the per-byte work in one function that a test can target through `FromUtf8`.

Edge cases follow the current rules. A bad lead byte, a sequence cut off by the end of the buffer (`bytes.size() - i < length`), or a non-continuation byte in the middle each give U+FFFD and advance one byte. The byte that follows then gets decoded from scratch, as it does now. One thing changes on purpose. A sequence that is well formed but encodes an overlong value or something past 0x10FFFF now consumes its full length and yields a single U+FFFD. Today it yields one replacement per byte, because the trailing continuation bytes each fail as leads. I think one replacement for one malformed character is the more sensible result. The comment has to stop claiming "one per byte" for every invalid sequence. Well-formed text such as the "\xC2\xA7" in the hive tests decodes as before.

The rest is layout. The DWORD byte-splitting loop in `ParseData` gets braces and its own line. In the other files I'll wrap the long conditions in the settings reader, and the long test expectations and literals in the hive and display-settings tests. The wrapped literals must stay byte-for-byte the same: adjacent string literals still join, and the `+` chain still builds the same `std::string`.

A test should cover: a two-byte character, a four-byte character coming out as a correct surrogate pair, a truncated trailing sequence, a stray continuation byte, and an overlong encoding. That last case should show the single replacement it now produces. The existing encoding test rows should still pass unchanged.